The DNI check accepts any text that fits the byte limit, so letters, spaces or other-script digits that reach the box by pasting or by composed input pass as a valid DNI. Only plain decimal digits should be accepted, and the existing length limit should stay the same.

Today `dniAdmisible` only checks that the UTF-8 encoding of the DNI is no longer than `kMaxBytesCampoDeNombre`. The login form filters typed keys through `FiltrarDigitos`, but text can still arrive another way. A Shift+Insert paste skips that per-key filter. This check is the last line of defence, so it has to reject non-digits itself.

I compare against the literal range '0' to '9' and not `QChar::isDigit`. That function accepts fullwidth and Arabic-Indic digits, which are not what the field stores and which take several bytes in UTF-8. Once every character is an ASCII digit, the character count equals the byte count. So comparing `dni.size()` against the same constant keeps the old limit exactly. `std::all_of` needs `<algorithm>`. It returns true for an empty string, so an empty DNI stays admissible as before. Whether an empty DNI is rejected somewhere else still needs a look, and so does what the callers show when the check fails.

Tests should cover:
- digits at exactly the limit are accepted, and one more is rejected
- a letter, a space, a fullwidth digit and an Arabic-Indic digit are each rejected
- an empty string keeps its current result